The game core still carries things that belong to the window or that exist only to help tests. Its table is handed out for writing to anyone who asks. It builds the user-facing text for hints, announcements, score sheets and the play-again question. It names the announcement pictures, and it offers shortcuts such as a direct "human goes out" that no real play path takes. The core should expose state and outcomes only. The UI should own words and pictures, and tests should reach game states through real moves. That keeps the core honest and keeps the tests meaningful.

Right now the window tests reach into the game through `table()` and mutate piles directly. `humanWinsAHand` clears every stack and then calls `humanGoesOut()`, a shortcut that skips real play. Another test writes an ace into the left computer player's personal pile through the same accessor. The pictures header also pulls in `table_view.h` just so `goingOutPicture` can take a `zanfel::Picture`. It exposes `faceBitmap` and `decodeBareDib` too, and one test checks that a face bitmap is 71 by 96.

The core is going to stop formatting text and stop naming UI pictures. The fake view in the core tests now records the player who went out, score sheet figures and a game outcome, where it used to record announcements, score sheet text and question strings. With that, the picture choice has to live on the UI side. So I define `AnnouncementPicture` with `Youout` and `Theyout` next to `goingOutPicture` and drop the include of the core's view header. The bare DIB decoding and `faceBitmap` go as well, since the cards load through the resource path in `loadCard`. The face-size assertion in the window test goes with them, and the comparisons of `answers.pictureKey` switch to the new enum.

For writing to the table I am renaming the mutable accessor to `tableForSetUp`. A test that rearranges cards then says so plainly, and a plain `table()` can become read-only for real callers. I considered keeping `humanGoesOut` on `Game` and only renaming it. But a test that wins a hand should go through `playToFoundation`, like a real click on the personal pile's last card. So `humanWinsAHand` clears the stacks, puts an ace in `kPersonalSlot` and plays it to a foundation. The core tests get a matching `humanGoesOut(game, held)` helper that does the same. With `held` at zero, the hand still scores 52 for the human, so the expected scores in the window test stay valid.

Edge cases: the ace has to be the only card left in the personal pile, or the move won't count as going out. That is why every stack list is cleared first. Any leftover stock cards would change the score, which is what the helper's `held` parameter expresses. The left personal pile test keeps setting up its pile directly, only now through `tableForSetUp`. The colour-frame test does the same with the human's personal pile.

The tests should pin down a few things. The announcement for the human winning still uses the Youout picture at ratio 1, and a computer player going out uses Theyout. The question text still reads "You Won !!" with the play-again wording, which now comes from the UI's own formatting. Two dialogs remain, the announcement and the sheet. Other callers of `goingOutPicture` or of the old `table()` for writing probably exist in the window code and still need a look.